The control wrappers still use PascalCase for their methods and the WControlKind enumerators: Attach, SetText, GetLeft, WControlKind::CommandButton and so on. The rest of the library is moving to lower snake_case. Form methods such as create, set_visible and watch, the event methods fire and add, and the test helpers already use it. A reader now meets two naming styles side by side in the same call. The control interface should follow the same convention, under the same meaning and signatures, so that every caller, test and template table reads in one style. No behaviour should change.

The control header declares WControl with attach, the text, visibility, font, colour, position, focus, tab stop, name, accessible name and pressable operations. Every one of them is spelled in PascalCase: Attach, IsAttached, SetText, GetText, SetVisible, Show, Hide, and so on. The subclasses follow suit. WCommandButton has SetPushed, WPictureBox has SetBitmap, WRichTextBox has GetLine and GetLineCount, and WComboBox has AddItem and SetDropDownHeight. The constructors pass WControlKind::CommandButton, Label, PictureBox, RichTextBox, TextBox and ComboBox. Meanwhile the form side and the event side are being renamed to snake_case: create, set_visible, destroy, template_control, watch, fire, add. The controls would be the odd one out, and the implementation file still calls things like form->Watch() and ClickEvent.Fire(). So this is a naming-consistency change. The cause is simply that this header was never converted.

The approach is a mechanical rename, keeping each signature and meaning. That gives attach, is_attached, set_text, get_text, set_visible, show, hide, is_visible, set_font, set_fore_color, set_back_color, get_left, get_top, set_left, set_top, set_focus, set_tab_stop, set_name, get_name, set_accessible_name and set_pressable. The subclass methods become set_pushed, set_bitmap, get_line, get_line_count, add_item and set_drop_down_height. The enumerators become command_button, label, picture_box, rich_text_box, text_box and combo_box. I keep the get_ and set_ prefixes rather than switching to bare accessors like text() and text(value). That way the rename maps one to one and callers can be converted without rethinking anything. I also keep show and hide as inline wrappers over set_visible, as now. The comments that refer to another method, like the note on set_name pointing at set_accessible_name, need their wording updated too.

Some names stay as they are. The event members LeftButtonDownEvent, ClickEvent and ReturnPressedEvent are data members, not methods, and they keep their names; only the methods on WEvent change, which is another header's business. native() is already lower case. The class names WControl, WLabel and the rest stay. WControlKind::label now shares its spelling with the class WLabel only loosely. Because it is a scoped enum, a bare label elsewhere cannot collide with it.

A few places have to move at the same time. The implementation file needs its definitions renamed to match. Its anonymous-namespace helpers, such as KeyPressed, MouseMoved and At, should go to snake_case for consistency too. Inside at() a local is also named at, which shadows the function. That is legal in C++, but worth a glance. Template tables that list WControlKind values, like the board dialog in the accessibility tests, must use the new enumerators. The control tests switch to attach, set_name, get_left and so on, and use wtesting::accessible_name and accessible_role. Every application form that wires up controls will fail to compile until it is converted, which is convenient: the compiler finds every call site. Anything reaching controls through strings or macros probably needs a separate look.

Edge cases are few, since behaviour is unchanged. The main risk is a half-rename that leaves an old declaration or an unresolved call. Another risk is a new lowercase name clashing with something already in scope, for example a free function or macro named show, hide or label. A bare label inside a class scope also calls for a look.

For tests, the existing suite is the check. AttachesOnlyToATemplateControlOfItsKind, SetsTextVisibilityPlaceAndName, the click, left-press and double-click tests, the mouse-move test and the pressable and accessibility tests should pass unchanged apart from the spelling. They pin down that attach rejects a wrong kind or a missing id. They also check that an unattached control reports an empty text, that position, name and visibility reach the widget, and that events fire as before.